Clicking the buttons that clear the mistakes database or the statistics deletes the file at once, with no question. A whole history can go with one accidental click and cannot be restored. Before anything is deleted, the user should be asked to confirm in Czech, with No as the default. Answering No must leave every file untouched.

Today `btnClearErrorsClick` takes the mistakes file path from the test, and the file is removed if it exists. An error message appears only when removal fails, so a click with nothing to delete shows nothing at all. The statistics clear button behaves the same way for its language's statistic file. I'll add a shared `confirmClearing` on TfrmMain that calls `messenger().ask` with caption "Vymazat databázi", text "Opravdu smazat ?" and `Messenger::Default::No`, so pressing Enter keeps the data. Both clear handlers return early when it says no. The question comes before the existence check. That way one click always gives one predictable question, even when there is nothing left to delete. I prefer that to checking first and asking only when a file exists.

The existing tests change with this. With the answer set to false, the test expects exactly one message with that caption and the file still present. Then, with the answer set to true, deletion happens, and only that language's file goes, the other mistakes and statistics files staying. A repeat click on a missing file should now record only the question text, not an empty message list.